The `list` command prints each connected device's index and identifiers, but not which backend or driver it belongs to (for example the simulator, "sim1"). With several device sources this makes entries hard to tell apart. `list` should show each device's source as an extra column.

Today the `list` output for the simulated controller is a tab-separated line: index 0, then CFG01 twice, then a newline. Nothing in it says the device is served by the simulator. I want a fourth tab-separated field naming the source. For the simulated device that field is "sim1". The natural place to add it is wherever `list` formats a device row. A separate command or verbose flag is the other option, but a plain extra column is simpler and keeps the output easy to parse.

The test matches a part of standard output, so the expected "list" row has to become "0\tCFG01\tCFG01\tsim1\n". The simulator state check stays the same: "frames" still has to be "0" afterwards. I still need to check how the source name is set for real hardware, and whether other tests or scripts that parse the `list` output count on exactly three columns.